Test isolation is incomplete: the movie player's settings, such as the minimum buffer and the AirPlay route, carry over from one test to the next instead of starting at first-launch values. Tests touching playback also need a simple way to read and write whole files in the sandbox.

The harness resets the platform before each test: notification observers, user defaults, device profile, reachability, analytics and the device services go back to a first launch. The movie player keeps its own settings, the minimum buffer and the AirPlay route, and nothing resets them. A test that changes them leaks that state into later tests. I'll have resetPlatform call media::MoviePlayerController::resetForTests next to sdk::resetForTests, so every test starts clean the same way. I'll also update the header comment that lists what gets reset. The controller probably needs that reset hook, and I still need to check that it exists.

Playback tests will seed and inspect files in the sandbox home, so I'll declare two free helpers in the header. readFile returns a file's whole bytes, or "" when the file can't be read. writeFile writes the bytes as the whole file and creates any parent folders it needs. Both work in binary mode so media bytes are not translated. A test should set a non-default minimum buffer and AirPlay route, then confirm the next test sees the defaults again. It should also check that writeFile into a nested folder that doesn't exist yet round-trips through readFile, and that reading a missing path gives "".